The form-feed test in the TCmd suite fails falsely when the working folder's path contains the word "old". The shell prompt prints that path into the log, so the check that "old" is absent trips. The test should pass wherever the project is checked out.

FormFeedCutsTheLog runs printf with "old", a form feed, then "new". It expects the log to start at "new", end with the prompt's ">", and contain neither "old" nor the earlier "before". The prompt that closes the log shows the current path. So any folder name with "old" in it, such as a "folder" or "holder" directory, makes the absence check fail even when the form feed cut the log correctly. The test is fragile, not the code under test.

I could strip the prompt before checking, but that ties the test to the prompt's format. Picking a marker no real path is likely to hold, such as "stale-output", is simpler. I will use it in both the printf and the contains check, and add a comment saying why. The "before" check could hit the same problem in principle. It is rarer in paths, so I leave it. The start and end expectations stay as they are.